The Windows platform sources do not follow one formatting style. Some short functions sit on a single line while others are broken out, and long calls wrap in different ways. Running the formatter over them is also risky. If it sorts includes, it can put the IP Helper or tool-help headers ahead of the Winsock or windows.h headers they depend on, and the build breaks. The goal is a consistent, formatter-stable layout across these files that changes no behaviour and protects the header order the Windows build relies on.

The file puts several one-liners on a single line: `centisecondsSinceBoot`, `byIndex` and `makeSystemNetworkTables`. Its long calls wrap unevenly. The `win::toUtf8` call that fills `row.description` is aligned under an inner argument, and the `readGrowingTable` lambda for `GetIpAddrTable` opens mid-line. The resolver, instance-lock, process-list and file helpers, and a loopback lookup elsewhere, show the same mix. None of this is wrong at runtime. It just means that a formatter run would produce noise in every unrelated change.

The real hazard is the include block. `winsock2.h`, `ws2tcpip.h`, `iphlpapi.h` and `netioapi.h` appear as one contiguous group. An include-sorting formatter treats that group as freely reorderable, and an alphabetical sort would put `iphlpapi.h` before `winsock2.h`. The same applies to `tlhelp32.h` and `windows.h`, and to the ICMP file's Winsock and IP Helper headers. I could disable sorting globally or wrap the includes in formatter-off markers. Instead I'll split each include onto its own block with a blank line, because sorting only happens within a block. I'll also add a short comment explaining why the order matters, so nobody "tidies" it back together. That keeps sorting useful everywhere else and keeps the fix visible where it matters.

The style applied everywhere is this: short function bodies always go on their own lines, and long calls break after the `=` or the opening parenthesis and then fit on one continuation line. It has to cover every file the formatter touches, not just this one. Otherwise the next run reintroduces diffs. I'll probably update the formatter configuration alongside, which I still need to check. The `wcsnlen` bound of `IF_MAX_STRING_SIZE + 1`, the `TRUE` sort flag passed to `GetIpAddrTable`, and the `ERROR_NO_DATA` handling all stay exactly as they are.

Because this is layout only, verification is mostly mechanical. The Windows build must still compile, which is where a reordered Winsock or tool-help header would show up. A second formatter run must produce no further changes. Existing tests over interface and address rows should pass unchanged, since no logic moves.